Every audio block opens an audio-thread scope and an AudioSideScope. Each of these makes out-of-line calls into the library and repeats thread_local look-ups, and all of this sits on the real-time path. The per-block entry and exit should cost as little as possible, with behaviour unchanged and the library still loadable late by a host.

Today tThread in this file is a plain thread_local. AcquireThreadState reaches it through a call, and so does the audio-thread depth kept in the audio-thread-mark source. ReleaseThreadState, AudioSideScope's constructor and destructor, AudioThreadScope and IsAudioThread are all out-of-line functions. Every block therefore pays for several calls plus separate thread-local resolutions for two variables that belong to the same library. Initial-exec would make those look-ups cheap, but a host may dlopen the library late, so that model is ruled out. Local-dynamic is the better fit. If tThread and a hidden tAudioDepth are both marked local-dynamic, a function that reads both can find them through a single look-up of the library's TLS block.

ReleaseThreadState never touches the thread_local: the overflow entry has no owner, so the null check is enough. That makes it easy to move inline into the header, and I take its definition out of this file. AudioSideScope and AudioThreadScope go inline as well. The scope keeps the depth's address so the look-up is not repeated at its end. Behaviour has to stay exactly the same. A test should check that scopes still nest, that IsAudioThread flips at the right depth, and that an overflow state is never released.